The host simulator's dialog scripts cannot reliably handle text outside plain ASCII. Scripts are written in UTF-8, but when a step reads a control's text or a folder tree item, types text into a control, or writes a script file, the text passes through the system's ANSI code page. Characters that code page cannot represent come back as '?' or as garbled text. Comparisons then fail, and files or folders with such names are created under the wrong name or not at all. Scripts should be able to read, enter and write any Unicode text and paths exactly as written.

Today the dialog-step code talks to the dialogs through the ANSI entry points. `sendTimed` wraps `SendMessageTimeoutA`, so `textOf` gets `WM_GETTEXT` back as code-page bytes in a char buffer. `treeItemText` asks with `TVM_GETITEMA` and a `TVITEMA`. The "settext" step hands `step.text.c_str()`, a UTF-8 string, to `WM_SETTEXT` through that same A wrapper, so Windows reads the UTF-8 bytes as ANSI and the control shows mojibake. `writeScriptFile` creates the parent folders with `CreateDirectoryA` and opens the file with a narrow `std::ofstream` path, and both of those also read the name in the ANSI code page. The script side thinks in UTF-8 and the window side thinks in the code page. Every boundary is therefore lossy for anything beyond ASCII.

I want the script's strings to stay UTF-8 `std::string` throughout and to convert only where text crosses into Windows. Reads go through W messages into `wchar_t` buffers and are turned into UTF-8. Writes are widened just before the call. File paths pass through a helper that gives `std::ofstream` a wide path. One alternative is to switch the process to a UTF-8 code page so the A calls would do the right thing. That probably breaks what the simulator is for: the session code deliberately mimics a host without the wide requests, with an ANSI caption where unrepresentable characters read as '?'. The process code page has to stay what a plug-in would really see. Another alternative is to carry `std::wstring` through the whole step parser, which touches far more code for no gain. Conversion at the edge keeps comparisons, `lowerCase` and `printLine` working on the same UTF-8 text as before.

Some edges need care. `WM_GETTEXT` returns the number of characters copied, not bytes, so I build a `wstring_view` from that count, and the existing `copied > 0` guard still covers a timeout, where `sendTimed` yields 0. For tree items I don't want to trust the control to NUL-terminate a truncated name, so I force the last element of the buffer to `L'\0'` before converting. The messages that carry no text, such as the posted `WM_LBUTTONDOWN`/`WM_LBUTTONUP` and the custom `kHostSelectMessage`, behave the same either way. I move them to the W forms anyway so no stray A call hides a real text path. The directory loop that starts searching at index 3 to skip the drive prefix stays as it is, and only the call inside it widens. The error message in `HostError` keeps the UTF-8 path, which is what the script author wrote.

In `runDialogStep` the wide text for "settext" becomes a named local that outlives the send. A temporary's pointer would be fine for a synchronous send, but a named `std::wstring` makes the lifetime obvious.

Other code has to move with this. A shared header needs to provide `toUtf8`, `toWide` and `filePath`. `kHostClassName` has to become a wide string so `FindWindowW` accepts it, and I still need to check every other use of it. The box watcher reads class names and window text the same A way and answers edits with `WM_SETTEXT`, so it needs the same treatment or the two halves of the simulator would disagree. The host window's caption and IPC answers also need a look, so that wide and ANSI requests each return text in their own encoding.

A test should pin the round trip. It should run a dialog script that types text containing characters outside the ANSI code page into an edit and reads it back unchanged. It should read a tree item whose name has such characters. It should write a script file into a new nested folder with a non-ASCII name and check that the folder exists under that exact name and the file holds the expected bytes. A plain ASCII run should also behave exactly as before.